The meeting data container never builds a file-sharing component, so it always reports none and meetings have no file sharing. It should create one during component setup. A group meeting should share its main meeting's file area rather than keep a separate one.

Right now InitComponents builds app share and AV share. The file-sharing slot is only a comment, and GetFileShareComponent returns nullptr. I add a fileShare_ owned by unique_ptr and create it after the AV and app share setup. When this container has a main_ with its own file share, the new component reuses that parent's file manager through UseParentFileManager before Init runs. The comment says a group meeting works on its main meeting's file area, so two managers would split what should be one set of files. If Init does not return KX_OK, I reset the pointer. The getter then returns null, same as today, and setup still returns true, so a file-share failure does not block the meeting.

In the destructor I reset fileShare_ first. It is built after appShare_ and avShare_, so tearing it down before them is the natural reverse order. The getter moves to the IFileShareComponent interface, so the test container's override must change too. Tests should check three things: the getter is non-null after a successful init, a group container shares its main's file manager, and a failed Init leaves the getter null.